The car mission start sequence keeps retrying with its own command even after that mission has ended. If px4ctrl flies and lands the mission and the car then sends the next one, the old retry loop can still send the previous mission's command, and it can act on a mission that is no longer its own. A new mission's statistics entry is also given a task directory that px4ctrl has not reported yet. Retries should stop once their mission is no longer the active one, and a started mission's record should hold only values taken from that mission.

Today onCarMission takes the mission lock and does all the work inside it. It checks has_task, claims the record, bumps mission_seq and calls fillMission. It builds the "kovo …" command and also calls stats_.onMissionStarted and the logger while still holding the lock. The stats call is passed mission_.task_dir, and px4ctrl only reports that directory once the mission is running, so at this point the field holds nothing useful for the new mission. fillMission fetches records_.config() a second time and buildCommand formats heights through records_.jsonString, so one acceptance can read more than one config snapshot.

The bigger problem is in startSequence. Each attempt reads fs, waits while px4ctrl is not in STANDBY, sends cmd, and checks whether px4ctrl entered the flight state. It never asks whether its seq is still the active mission. The monitor loop can close the mission while these waits run, because px4ctrl flew and landed. The car can then send a new mission, and has_task goes true again under a new seq. The old loop sees STANDBY and sends its stale command. Only giveUp compares the seq, and it runs after all retries are used up, which is too late.

My plan is to keep accept as one critical section that claims the record, fills it, builds the command and copies out what the caller needs: seq, cmd, the history, strategy, point and action ids, and the point count. The result is an Accepted value, or nothing when a mission is already active. The caller then logs and records stats outside the lock, with an empty task dir, because none exists yet. fillMission and buildCommand both take the one cfg passed in. The height formatting then uses json_string with cfg.app.float_precision rather than going back to records_ for another snapshot. The logged message and the early return for an active task stay as they are.

For the retry loop, I add an isCurrent(seq) check that holds the lock and requires has_task together with a matching mission_seq. It runs at the top of every attempt, before anything is sent, and the sequence ends quietly when it fails. To keep startSequence readable, I move one attempt's body into tryStart, which returns DONE or RETRY. DONE covers two cases: px4ctrl is already in or has entered the flight state, or clock_.sleepFor returns false because the application is stopping. This keeps the early returns that the current code has on a failed sleep. I could have put the seq check only around sendCmd, but checking at the top of the attempt also stops the fs polling and waiting for a mission that is already gone.

giveUp now uses isCurrent before it sends START_FAILED. It still rechecks under the lock before clearing has_task, because the mission can change between the report and the clear. max_start_retries is still read from a fresh config each attempt, and the loop still breaks when attempt exceeds it. The header needs the Accepted struct, the Attempt enum, the new declarations and the optional include. It should also say that fillMission and buildCommand expect the lock to be held.

A test should accept a mission and then let the monitor fly the mission and bring px4ctrl back to STANDBY while the sequence is retrying. The car should then send a second mission. The old sequence must not send the first command again, and it must not report START_FAILED or clear the second mission. Another test should check that onMissionStarted receives an empty task dir along with the right ids and point count, and that the command heights use the configured float precision.